Every fetch check today loads all entity kinds from the store, even when only one is needed. Asking for habits, for example, also pulls in every diary entry. Fetches should load only the entity they are asking about. That way a simple lookup does not pay for the whole database, and the diary can stay unloaded until something actually reads it.

Right now `Fetch::available` and `Fetch::availableQuietly` call `ObjectContext::canFetch(&error)`. That function loops over every kind up to `entityKindCount` and calls `ensureLoaded` on each one before it checks `m_loadError`. So any habit, reward or investment lookup loads the whole store. The cause is that the check has no idea which entity the caller wants. I'll pass an `EntityKind` through both `Fetch` helpers into a `canFetch(kind, error)` overload. That overload loads only that kind and then does the plain availability and load-error check. I'll also remove the loop from the kind-less `canFetch`, so nothing else quietly loads everything.

Every caller has to pass its own `kind`. That covers `getHabit`, `fetchHabits`, `nextHabitPosition`, the reward and investment fetch/get/next-position functions, and the count functions that call `canFetch` directly. Any other entity files that use these helpers still need a look. One edge case: `m_loadError` is shared across the context, so a failed load of one kind still fails later checks for other kinds. A test should pin two things. Fetching habits should leave the diary unloaded. A load error should still produce the prefixed report and return nullptr or an empty list.